Pausing the player while it is still settling into a newly restarted stream makes the shown position jump. The position after a pause should stay where the clock showed it, at least not moving backwards. Playback should resume from that point and not skip.

Today Player::Pause sets the floor from what the output reports (output->Pause(), or silent.Pause when there is no live feed). During a hand-over, though, Position comes from a clock that runs on the wall, and after one it eases towards the output. So the output's own frame can differ by up to a few tens of ms from what the user just saw. The pause then snaps the position to that other value and can even move it backwards. I'll take the shown value from p.Read() before clearing playing, handover and easeGap, and use it as the floor. Then I pause the output and seek it to that frame, or pause and seek the silent clock at the same MonotonicNs, so Start resumes from exactly there. Seeking the output to the shown frame is better than keeping its own frame, because the user has already seen the shown value.

In the restart test, on round 2, I'll bracket Position/Pause/Position with wall-clock readings. The held position must be at least the shown one and at most shown plus the elapsed time plus 1 ms. It must stay fixed over a 100 ms sleep. After Start and a 200 ms sleep, it must be between held and held + 200.